When a check list is filled, the fillers' call after filling does nothing, because no line is selected yet. The clerk should land on the first record with a problem straight away. Also, the duty/leave window needs its own title for the key column, naming keys with the surname.

Right now ValueListEditor1Click goes to the record of the selected line, and it does nothing without a selection. A freshly filled list has no selected line, so the fillers' call after filling is dead. The existing test even pins that down. I fix this in AddLine rather than in each filler: when the list has no current row, the newly added line becomes selected. In practice that is the first line after a Clear. This keeps the fillers unchanged. The header comment for ValueListEditor1Click must say that the fillers rely on the first line being selected. If the first line has an empty key, the call still does nothing.

Separately, a SetKeyTitle setter renames the column-0 header item and leaves the message column title alone. Tests should check that the click after filling leads to the first line's key, and that after Clear it leads nowhere. They should also check that refilling selects the first line again, that clicking the header row leads nowhere, and that SetKeyTitle changes only column 0.